Deleting a single opening-amount row from the start screen's list currently removes it by the member's ID instead of the row's own ID. The list delete should target exactly the focused row. Setting an amount of 0 in the editor should still clear that member's opening amount.

Today, for the routine-written opening-amount table, OpeningDeleteSql ignores the row ID and calls DeleteOpeningAmountSql with the member ID. That means PRO_DELETESTARTAMT takes @T_L_CLIENT_ID, and TfrmF_Start::DeleteRow has to pass T_L_CLIENT_ID along with ID. The editor's zero-amount path in AmountOpeningBatch uses the same member-keyed call. These are two different operations: the list deletes one row, and the editor clears whatever the member has. So I'm splitting them into two routines. PRO_DELETESTARTAMT becomes row-keyed, taking @ID. A new PRO_CLEARSTARTAMT keeps the member-only signature for the editor. DeleteOpeningAmountSql goes away, and OpeningDeleteSql loses its memberId parameter.

Every procedure the client calls needs an entry in ProcedureRights, so PRO_CLEARSTARTAMT has to be mapped to TfrmF_Start like its siblings, or the editor's clear would probably be refused. The server-side routines themselves still need a look, to confirm that PRO_DELETESTARTAMT now expects @ID. Tests should cover three things. The list delete should produce a PRO_DELETESTARTAMT call carrying the row ID. A zero amount should produce a PRO_CLEARSTARTAMT call followed by the reset. PRO_CLEARSTARTAMT should resolve to TfrmF_Start's right.